When the backing file for the mapped store cannot reserve its disk space, every cause is reported as the same plain failure. A full disk or an exhausted quota should be distinguishable from other errors, so callers can tell users to free space instead of showing a generic failure.

Today ReserveSpace returns a bool. It is true only if the size fits in INT64_MAX and posix_fallocate returns 0. Every other outcome becomes false, so MappedStore::Allocate cannot tell a disk that is out of room from anything else. posix_fallocate hands back the error code directly instead of setting errno, so I switch on its return value. I treat ENOSPC, EDQUOT and EFBIG as the "no space" class. I also report a size above INT64_MAX as no space, since the file could never hold it. Everything else is a plain failure.

I use a three-way result in the platform header instead of an out-parameter errno, because that keeps platform error codes out of the store. Allocate then maps each result to its own failure_ value, so it has to change alongside this. Any other platform implementation of ReserveSpace probably needs the same new signature. Tests should check that a quota-limited or full filesystem, and an oversized request, come back as no space rather than a generic failure.